The splash window keeps its picture, its off-screen text label and its opening timer in members called image1_, label3_ and timer2_. The help window does the same with rtf1_ and check1_. These numbered names say nothing about what each widget is for, so anyone reading the code has to look at the setup to find out. I want these members renamed so their names describe their roles. Nothing should change at run time: the widgets' object names, geometry, text, timer behaviour and the one-time hand-over to the main window must all stay exactly as they are.

Today the SplashWindow constructor builds three children and stores them in image1_, label3_ and timer2_. The first is the full-size QLabel that shows the painted splash picture. The second is a word-wrapped label whose geometry starts at x = -401, so it sits entirely left of the window and is never seen. The third is the QTimer that Load() starts and Timer2Tick() stops before it emits mainWindowDue and hides the splash. HelpWindow follows the same pattern with rtf1_ for the QTextBrowser and check1_ for the "Show at Startup" box. The code works. The trouble is only that the names are numbered placeholders, so every use needs a trip back to the constructor.

I am renaming the members to picture_, productLabel_ and openTimer_ in the splash, and to textView_ and showAtStartup_ in the help window. That means updating each declaration in the headers, each entry in the initialiser lists, and every use: the constructor setup, the setPixmap call and openTimer_->start() in Load(), the stop in Timer2Tick(), and in HelpWindow the focus proxy, the document lookup in Load() and the setChecked call. The setText call on the splash label gets reflowed onto a new line because the longer name pushes it past the line width. The string itself stays the same.

I deliberately leave the setObjectName strings alone: "frmSplash", "Image1", "Label3", "Timer2", "rtf1" and "Check1" all stay. Probably something, such as the skinning step that SkinSplashStart runs, or any code that calls findChild, looks these widgets up by object name. Renaming those strings could quietly break a skin, and unlike a C++ name the compiler would not catch it. I also leave the slot Timer2Tick and the constant kTimer2IntervalMs unchanged for now. Renaming them would reach into other code, and this task is about member clarity only. Whether any other file still refers to the old member names needs a look, but the members are private, so the compiler will flag anything I miss.

Edge cases are few, since this is pure renaming. I need to keep the declaration order in step with the initialiser order so no reorder warning appears. Within each class the three or two members keep their relative order, so that holds. I also have to make sure no old identifier survives in a comment or in a lambda capture.

A test should check that behaviour is unchanged and that the object names survive. findChild should still find "Image1", "Label3" and "Timer2" on the splash, and "rtf1" and "Check1" on the help window. After Load() the timer should be active. A tick that meets its condition should stop the timer and emit mainWindowDue exactly once, and no later tick should emit it again. The help checkbox should still reflect the stored show-help setting after Load().